When a user checks or unchecks a single node in the log view while the extract dialog's preview is open, the preview is brought up to date by collecting the whole tree from every checked root again. With many or large roots checked, each toggle gets slow. A toggle under a call line should cost about what that call line's affected member holds, not everything that is checked, and the preview must come out the same.

Today RefreshTree takes no argument. It calls CollectTree, which walks all of m_pCheckedRoots. When the shown tree is whole and a preview exists, it then diffs the result against the preview with m_shown.Patch. Patch only touches the control items that differ, but the collection is still a full one on every toggle. The slot passes nothing about what changed, so the dialog cannot narrow the work. I will give the slot function and RefreshTree a pChanged argument, defaulting to nullptr, in the form CTreeViewEx::OnCheckChanged supplies. The find dialog's rebuild path gets the same argument. Before anything is collected, I try m_shown.PatchMember with the view index and the Client and Label options. If it succeeds I return early; otherwise the existing full collect-and-patch still runs.

I only attempt the member patch when its grouping assumptions hold: a preview is present, the shown tree is whole, checked roots exist, and both Object and Path are checked. PatchMember itself returns false for a null pChanged, for a call line toggled directly, or for a node with no call line above it, and then the old path takes over. The extract dialog passes FALSE for bFind and the find dialog passes TRUE. The caller still needs a look. A test should toggle a member under a call line, including one that makes its group appear or vanish, and check that the preview equals a full rebuild.